A backslash in the search box of the lookup screen does not behave the same way on both databases. On the server backend it seems to act as an escape for the next character. So searching "a\b", or "ends\" with "Finalizado", can miss rows or find the wrong ones, while the embedded backend treats it as an ordinary character. Users should be able to search descriptions that contain backslashes and get the same rows on either backend, with every operator and case choice. Their own "%" and "_" must still work as wildcards.

The lookup predicate builder turns "Contendo", "Iniciado" and "Finalizado" into a bare "LIKE :VALOR_PESQUISA". It wraps the trimmed text in percent signs and deliberately leaves the user's own "%" and "_" in the value. With no ESCAPE clause, the meaning of a backslash depends on the engine. PostgreSQL's LIKE uses backslash as its default escape, so "a\b" matches "ab" and a trailing backslash is probably an error or matches nothing. SQLite has no default escape, so there the backslash is literal. The "=" and "<>" operators bind the value directly and are probably fine, but I want them covered too.

I will not strip or reject backslashes. Instead, every LIKE the search builds gets an explicit ESCAPE '\', and each backslash in the value is doubled so that it stands for itself. The "%" and "_" stay unescaped, which keeps them as wildcards, as the predicate tests already expect. An explicit escape clause gives both engines the same rule. Escaping the wildcards as well would break the existing behaviour that users rely on. The predicate unit tests have to change, because every LIKE case now carries the ESCAPE suffix, and I will add one case showing a doubled backslash. The case-folding paths for Upper and Lower also need a check, so that they fold the value without upsetting the doubling.

In LookupSearch, which runs on both backends, I will insert five extra rows with IDs 11 to 15. Their descriptions are "a\b", "ab", "ends\", "x\\y" and "c\%d". The test then pins these points. A single backslash with "Contendo" finds every row that has one, and a double backslash finds only the row with two. A trailing backslash works with "Finalizado", including under Upper. A prefix ending in a backslash works with "Iniciado". A "%" right after a backslash still acts as a wildcard, so "c\%" finds "c\%d". Uppercase input with Lower still matches. Finally, "=" and "<>" compare backslashes literally, and "<>" against "ab" leaves out only that row among the new ones.